When another program is reading or saving the same Pyxa file, or has changed it since we opened it, opening or saving currently fails with a generic error, or goes ahead and overwrites that program's work. Users need clear messages saying the file is in use by another program, or was changed since it was opened.

The message functions map each OpenResult and SaveResult code to text, and anything they don't know falls through to "Unknown error". The enums are getting new codes. OpenResult::InUse is returned when a shared lock on the file can't be taken at open. SaveResult::ContainerInUse means another program holds the file. SaveResult::ContainerChanged means the file changed since it was read. Without matching cases, users would see "Unknown error" for exactly the situations they can act on, by waiting or reopening. The session's Save path also prints ResultMessage(SaveResult::ContainerChanged) directly when a file appeared under it, so that text has to be meaningful on its own.

I'm adding cases to the existing switches rather than building the text at the call sites, so every caller stays consistent. The open-side and save-side "in use" wording is identical on purpose. A test should check each new code yields its sentence, and not "Unknown error".